The mixer's standing alarms are only plain strings today, so nothing downstream can tell what kind of alarm a line is. The remote side guesses the kind from the wording, and the standing list leaves out gases delivered short, so those are tracked apart. Alarms should carry their kind and the time they rose. Short deliveries should stand in the same list. The view should also be told each mode entered and what caused it.

The snapshot's Alarms is a vector of strings, and MixerAlarm events carry only a line, a standing flag and a time. RemoteModel sorts command_unconfirmed from line_lost by checking whether the text starts with "Not confirmed" or "Confirmed". It also keeps its own deliveryAlarms_ map to add short deliveries to the standing list. The first depends on the wording and breaks as soon as a message is reworded. I'll change the snapshot to hold StandingAlarm records with a kind, the text, and the time it rose, ordered with the equipment's alarms first and then delivery-short ones. MixerAlarm gets a Kind field. I put it first, with a CommandUnconfirmed default, so brace-initialised events still read naturally. TMixer's RaiseAlarm has to take the kind. When a standing alarm only changes its line, it keeps its original Since and its kind. EndAlarm reports the kind that ended even though its end line reads "Confirmed...".

Refusing an operation should now look only at the equipment's alarms. A short delivery stays in the standing list but does not block a command. That check depends on EquipmentAlarm, which probably lives in MixerAlarms.h. I'm also adding a Transition(ModeTransition) hook to the view, empty by default, so existing views don't break. Tests should pin down: a lost line stands once as its own kind; Since equals the time the alarm rose; the end event carries its kind; and the last transition records Standby along with its cause, LineLost or FlushEnded.